The gallery's cell-size test steps through the zoom keys with a table of key presses and expected sizes, and checks after each press. When it fails, it reports one mismatch at a time and the table is wordy. I want it to report the whole run of sizes in one comparison, so a failure shows the full sequence and the test reads more compactly.

Right now the test builds an array of key combinations, each paired with the cell size expected after it. It checks 96 before any press, then presses each combination and checks the size after it. Every entry repeats Qt::ControlModifier. A failure partway through produces several separate messages, and one slip in the middle cascades. The other test files are moving the same way, towards a single tuple or vector comparison per behaviour. I want this test to match that style.

I plan to record g.cellSize() once at the start and again after each Ctrl-plus-key press. The presses are four Key_Equal then one Key_Minus. Then one EXPECT_EQ compares the recorded list against 96, 128, 192, 256, 256, 192. That still covers both the stop at the top end (256 repeated) and the step back down. The explicit std::vector in the expected value needs parentheses because of the macro's comma handling. The test name and what it checks do not change.